When a document's entire text is swapped for a different one, for example when a file is reloaded from disk, the analyzer still tries to reuse the previous syntax tree. That makes re-analysis slower than a plain from-scratch parse would be. Analysis after a wholesale change should cost about the same as a fresh parse, and the analysis results must stay identical to analysing from scratch. The cost of this case also needs to be measured next to the existing one-character-edit benchmark, so that it can be tracked over time.

Today `reparse` always copies the old tree whenever one exists. It applies the single edit computed by `edit_between` and hands that tree to the parser. When nearly all of the text differs, nothing in the old tree can be reused, so the parser spends work checking stale nodes on top of doing a full parse. My fix is to measure how much of the text is unchanged, as the common prefix plus the common suffix (with the suffix capped so the two cannot overlap). I reuse the old tree only when that total is at least half of the new text's length, and otherwise parse from nothing. I want to keep the always-reuse path available under its own name, `reparse_from`. The incremental-equals-fresh tests and the fuzzer exist to exercise tree reuse on arbitrary edits, and with the threshold in place many of their random edits would quietly fall back to fresh parsing and stop testing anything. So they should call `reparse_from` directly. The header comment on `reparse` also needs to state the new condition.

Edge cases: an empty new text passes the threshold trivially, since 0 ≥ 0. A null old tree still means a plain parse. Because the two paths must yield the same tree, I'll add a test that drives an incremental analyzer and a from-scratch analyzer through the same random edits on two documents. Every so often it replaces a whole text with the other document's text. After each step it compares diagnostics, definitions, signatures, tokens and stored texts.

For measurement, I'll add a benchmark that alternates the 10,000-line text with another text of the same shape, built with `append_block` from block numbers that don't overlap the first text. It reports the time to analyse relative to a raw parse of the same text, just like the one-character-edit benchmark does.